The spelling speed benchmark that compares our checker with hunspell and nuspell does not compare them fairly. Hunspell and nuspell are timed again and again inside the one long-lived benchmark process, while each of our runs gets a fresh process. Their times also move by about a factor of two from one invocation to the next, because a busy processor slows a whole process for a while. I want every speller measured under the same conditions, optionally after an untimed warm-up text (`--warm OTHER`), with a ratio that holds steady across runs. Without that, the reported ratios cannot be trusted.

Today `KrzOnce` forks before `KRZInit`, so every run of ours starts with empty word memos. `Least` then keeps the best of `--runs`. Hunspell and nuspell are loaded once in the main process, and their runs repeat in that same process through `Least` and `Timing`. So the first run of theirs may be cold, but the later runs meet the text with warm caches and branch predictors, and only the least time is kept. Ours never gets that advantage. The main process may also migrate between processors or share one with other work. Since each speller is timed in its own block of runs, a slow period falls on one speller and skews the ratio.

My plan is to give every speller the same treatment. Each run starts a fresh process per speller, one after another, all on the same processor. I could fork for the others too, but the parent would already have touched the dictionaries and the code. Re-executing this program through `/proc/self/exe` with the same arguments plus `--child SPELLER` is cleaner: each child reads the text, loads its own dictionary (or calls `KRZInit`), times one pass and writes the raw `Timed` to stdout, which the parent has on a pipe. This also makes callgrind easy, since one child can be run directly with its output sent to /dev/null. I pin the parent with `sched_getcpu` and `sched_setaffinity` before spawning, and children inherit the affinity. If `sched_getcpu` fails, I just don't pin.

Warmth should be a choice, not an accident. With `--warm OTHER`, each child first checks another text without timing it. For ours, that text must share no words with the timed file, or the memos would answer from cache. The comment points to `bench/distinct_words.py --skip` for making such a file. I move the text reading into `ReadText` so both files go through the same path. An unreadable file now gets a message and exit code 2; before, an unreadable file was read silently as empty. When no warm file is given, the warm vectors stay empty and the warm-up calls do nothing.

Since each run now has all spellers back to back, the ratio within a run is meaningful. I collect every run's time in a `Series` and report the median of ours over other per run, alongside the ratio of the least times. A run where either child failed leaves `Timed` at its default `ms`, which probably stays at or above 1e300, given the existing `< 1e300` checks. Those runs are skipped in the median, and a zero other time is excluded to avoid dividing by zero. With an even count, the median is the mean of the two middle values; with no usable runs, it returns 0.

Edge cases in spawning: if `fork` fails, pid is negative, so I must not `waitpid` and must return the default `Timed`. If exec fails, the child exits 127 without writing, so the short read gives the default. The child is built from `argv` plus the two extra arguments, so a parent given `--only` passes it along harmlessly, because `--child` decides what runs. The usage line gains `--warm`. The header comment has to describe the new process model and the callgrind invocation.

To check it by hand: `--only` with each speller should still print only that speller. Running `--child krz FILE` alone should write exactly `sizeof(Timed)` bytes. With `--runs 1` the median should equal the least-time ratio. The finding and rejection counts should match what the old in-process code reported on the same file.